Several things go wrong at startup. With no stored Version value, which no installer writes, every launch reports that the maker has a newer version. Files handed over by the desktop's "Open With" are ignored instead of being played. The latest-videos box and the program's pictures are not set up when the program starts. These should all work from the first launch.

Today main calls ReadRegistrySettings with no arguments, and it reads Version with a plain ReadString that falls back to an empty string. RunStartupUpdateCheck then gets settings.Version empty. As the header now explains, that makes the maker's version always look newer. I could special-case an empty version inside the update check. But HelpURL and HomePage already go through ReadOrWriteDefault, so it is more consistent to pass kAppVersion in and treat a missing Version as the running one. That default is written back, so later starts find a real value. The header comment, both the declaration and the definition of the signature, and the call in main have to change together. A test should pin down that an absent Version returns and stores the running version, and that an existing one is left alone.

For "Open With", I take QCoreApplication::arguments().mid(1) and open each entry that QFileInfo says is a file, one player per file, through mainWindow.OpenPlayer. Checking isFile skips switches such as the one StartsInNotificationArea looks for, and also folders and missing paths. This runs after the window shows or minimizes. The latest-videos TForm_PopBox is built against mainWindow and stays hidden, including when the program starts in the notification area. EnsureProgramPictures runs right after EnsureProgramFolderLayout, since the pictures probably live inside that layout.